There is no way to pick which registered screen cursor is in effect for the whole application. While a form waits on a filter or other long job, the app needs to show a registered cursor everywhere, falling back to the hourglass if that index has no registered cursor, and to restore the normal cursor afterwards. It also needs to report which index is in effect.

Today the file only keeps a registry of cursors keyed by index: ScreenCursor, HasScreenCursor, SetScreenCursor and RemoveScreenCursor. Nothing records which index is active or applies it to the application. The coming wait panel (FFormFiltreBasla/FFormFiltreBitir) probably wants to switch the app cursor through an index. So I need a file-local current index, starting at 0 to mean "no override", plus a getter and a setter. The setter maps index changes onto QGuiApplication's override-cursor stack. Going from 0 to non-zero calls setOverrideCursor. Going from non-zero to another non-zero calls changeOverrideCursor, so the stack never grows past one entry. Going back to 0 calls restoreOverrideCursor. Setting the same index again is a no-op, so repeated calls cannot unbalance the stack.

Two edge cases matter. An unregistered index shows Qt::WaitCursor rather than ScreenCursor's arrow default, since the point is to signal waiting. Without a QGuiApplication (a console app or a core-only test), the index is still recorded but no Qt cursor call is made, which is why I check with qobject_cast and not just a null instance. Tests should cover the round trip 0→n→m→0 (exactly one override on the stack, then none), the no-op on a repeated index, the wait-cursor fallback, and the getter under a core-only application.